Opening the XMP packet dialog and pressing OK without changing anything can still rewrite the packet, and a real edit can come back with Windows CRLF line endings where the file had plain LF. Untouched text should leave the file alone, and edits should keep the packet's original line-ending style.

Today the dialog's text probably goes straight to setXmpPacket. A multi-line Windows edit control shows and returns line breaks as CRLF, so a packet stored with bare LF comes back different even when nobody typed anything. That means a needless replacement and a modified document. I am adding applyXmpEdit, which takes the packet as opened and the edited text. When the opened packet contains no "\r\n", it drops each CR that directly precedes an LF and keeps lone CRs. When the opened packet already uses CRLF, the text passes through as is. After that it compares the result with the opened packet.

The result is a three-way XmpEdit (Unchanged, Replaced, Refused) rather than a bool. That lets the dialog close quietly on no change, and stay open when setXmpPacket refuses the packet, as its header comment describes. The dialog code still needs to call this instead of setXmpPacket. Tests should pin four cases: an LF packet round-tripped through CRLF gives Unchanged, an edited LF packet is stored with LF, a CRLF packet is kept verbatim, and an invalid packet yields Refused.